When Tunewell starts without a folder argument, it only looks in its usual start folder. If no music is there, the player opens with nothing to play and gives no hint why. It should fall back to the user's Music folder. If that holds no album either, it should ask once where the music is.

Today Load copies commandLine.AlbumRoot into the state and StartUp runs the settings file, then calls startFirstAlbum. Nothing in this path reacts when the first scan finds nothing, so List1 stays empty and the user gets an idle window. The choice of start folder itself probably belongs before the window exists. There, with the Music location and a holdsAlbum check, a command-line flag like askForFolder can record that no candidate held music. This file only needs to carry that flag into PlayerState::AskForFolder during Load and act on it after startFirstAlbum.

I reuse OptReScan rather than building a separate prompt, because it already opens the "scan new location" dialog and scans whatever is chosen. The condition requires both the flag and an empty List1. That way a settings file or a successful first album suppresses the prompt. I clear the flag before calling OptReScan so the dialog opens only once. Cancelling must leave the player running with its main window. The test should pin down two cases. First, with HOME pointing at a folder whose Music folder holds an MP3, that track plays. Second, with the Music folder empty, the dialog appears, Escape closes it, and the process stays up.